Choosing a list (.LPA) file to write, or a file from the editor host, currently goes through an open-only selector. That selector does not offer the current name and does not let the user type a name for a file that does not exist yet. Saving a new list should accept a new name and start from the current one.

Today chooseListFile calls the file layer's fileDialog with OpenWithDirList and "*.LPA". It throws away the path passed in, and the request carries no notion of writing, so the dialog treats the choice as an existing file to open. The first selector's open dialog already splits a pattern into directory and mask and fills a path and name buffer pair. What it lacks is a way to say "this is for saving" and a string-based entry point. I add a saving flag to OpenDialogRequest, defaulting to false so existing scripts and fsel_OpenWithDirList behave as now. I route both paths through one internal function and expose fsel_ChooseFile(pattern, offered, saving, chosen), which returns the directory joined with the chosen name.

Reusing the buffer routine keeps one dialog code path instead of growing the file layer's enum. Callers change too: the list chooser offers the name passed in with saving true. ShellEditorHost::chooseFile splits its start path into a folder plus an offered name, and drops the offered name if it holds wildcards. Tests should check that the request's saving flag and file field match the caller's, and that the chosen path is the directory plus the name.